When a file-chunk index is damaged, opening or preparing it often gives a generic failure or a misleading "unknown version" error. It should report a bad-file error naming the damaged index or record, so tools and users can tell corrupt target data apart from real version or I/O problems.

In FileChunkAdapter::open, get_index_ver can fail after it has already read major and minor. It then returns VERSION_UNKNOWN, even though the pair may name a known version. The code next treats the index as an unknown version. In write mode that means refusing with "try to write an unknown version file-chunk index", which hides the real damage. I want a second lookup on the pair that gives the known value or 0 without recording anything. parse_version_number would record error 8 and overwrite whatever cause the failed probe set. If that lookup also finds nothing, the existing unknown-version path still runs.

In prepare, a return of -1 only logs. Every file-chunk record should carry a divider, so when _index->hasDivider() is false after the failure, the header is damaged. I set IMG_ERR_BAD_FILE with recordText(offRecord). The index layer now sets bad-file itself for missing headers and offsets inside the header. A test should cover three cases: an index with a bad header and a readable version, a record without a divider, and a known-version write open.